The start-up and data-location tests have grown untidy. Several tests check one behaviour each where one scenario could cover several. One test repeats the over-51-clients message check that ClientFileTest already owns. The question-database test opens the bundled ZV.db and zv.ini straight from the program directory. The fresh-start check only searches the settings file for fragments. I want a smaller, tighter suite with the same coverage or better. Every test should work on its own temporary copies, and the written settings file should be compared exactly, so a stray extra line can't slip through.

Today the fresh-installation test runs two fixtures. The second one, with FilePath set to a "usb" folder, checks that a configured location loads without the dialog and that the default "data" folder is not created. The leaving-before-load test already starts by loading FilePath `a` without the dialog. That is the natural place for the "loaded without asking, default folder not made" assertion, so I move it there and drop the second fixture. The record-slot check on "Smith" is already made in that test. I also drop the explicit `dialogCalls.empty()` in the fresh case. The comment I'm adding says the fixture's dialog throws when shown unexpectedly, but I still need to confirm that in the fixture before relying on it.

`MoreThan51ClientsAreToldAndOnly51Kept` is marked as belonging to ClientFileTest. Keeping it here only duplicates that coverage, so it goes. The same thinking applies to the split tests. The unreadable-location start test and the unwritable-program-folder start test both describe ways the start can end, so they become one test with two loops. The NumLock prefix test and the keep-every-other-line test share the `SettingsFile` fixture, so I merge them under one name with a comment marking the second half. I also merge the bundled-database read test and the edit/update test.

That database merge fixes a real problem. The read test calls `Workspace::standard` on `ZV_PROGRAM_DIR/zv.ini` and opens `ZV_PROGRAM_DIR/ZV.db` directly. It probably isn't harmful as a read-only open, but the test depends on the source tree. Copying ZV.db into a `TempDir` first and building the workspace on the temp zv.ini makes it hermetic. After the read checks I close the handle, reopen for writing, edit `QuestionAudio`, close, reopen for reading and confirm the change. Then I check that `SelectAll("NoTable")` and a missing file still fail. The `defaultUser()` of "KLVTest" is still checked in the fresh start-up test, so nothing is lost there.

The assertions themselves get tighter. In the fresh start-up test, the two `find` checks on the settings text pass even if extra sections or keys appear. I replace them with an exact comparison of the whole file: `[Options]` with SystemDB, then `[Path]` with FilePath. The ordering becomes part of the contract, and I need to be sure it is the order the start actually writes. Paired values such as data location and the FilePath in the ini go into one `Texts` comparison, so a failure shows both values at once. The same goes for the five state values in the start-up test and for record count with current record.

The too-long-default test builds its own base dir, filesystem and prompter. I switch it to the shared office fixture, taking the program folder from it plus a 40-character name, and the old location from its data folder. Only the setup changes. The `ASSERT_GT` that the joined path exceeds `Settings::kMaxPathLength` stays and keeps guarding that precondition. The removal of FilePath, the unchanged SndPath line and the silent second start are still checked.

What the tests must keep pinning down is this. A fresh install settles silently, with an exact ini and CurrentRecord 0. A configured FilePath needs no dialog and never creates the default folder. A missing candidate is never created. A Cancel on a write-protected location keeps the old location in force, and a later change records the new one with counts of 1 and 1. Both start-ending paths still stop before the splash.